The test helper struct that describes one search against the news server is called `SearchSpec`, and its variables are named `spec` everywhere. What it really holds is a query: the group, header, pattern, match mode, case flag and the two limits. The type should be named `SearchQuery`, with matching variable names across the test helpers and tests, so the search tests read more clearly. Test behaviour stays the same.

The reference model `Expect` takes the whole group and a `SearchSpec`. It works out the lowest scanned number from `maxHeaders`, then walks 500-number chunks from the newest article down. It looks up `spec.header` on each article, skips articles that lack the header, and runs `ReferenceMatch` with the pattern, match mode and ignore-case flag. "Spec" suggests a specification of expected results. In fact the struct only carries the request that gets copied into `kvSearchRequest`. I'm renaming the type to `SearchQuery` in its header and renaming the parameters to `query`, instead of keeping a type alias. An alias would leave two names for one thing.

This is a pure rename with no change to logic. The member names (`group`, `header`, `pattern`, `matchMode`, `ignoreCase`, `maxHeaders`, `maxArticles`) stay as they are, so brace initialisers in the tests keep their field order. Everything that names the type has to follow in the same step: the declaration of `Expect`, `Describe`, `InnSearch::Search`, `SearchAndCompare`, the fixture comment, and each test that builds one. That includes the `whole` copy in the max-headers test and the big-group `keystone` query. I should grep for any leftover `SearchSpec`. No new test is needed. The existing search tests compiling and passing unchanged is the check.